If a window has a pending invalidate when the game calls present, the frame the game just drew is thrown away. The view repaints the whole window picture over it, so animation frames get lost. Present should show the surface exactly as the game left it. The repaint the invalidate asked for should still happen afterwards, from the event loop.

Today SurfaceView::present calls repaint() when the view is visible and not inside its own paint. paintEvent checks needsPaint_. If invalidate has set it, paintEvent clears it and runs paintWindow(window_) before showing the frame. So a game that invalidates, draws a frame into the surface and then presents never sees that frame. The window's paint code redraws the title picture over it at once. I want present to blit the surface as it is. I'll mark the repaint with a presenting_ flag so paintEvent skips paintWindow. After the repaint, if needsPaint_ is still set, I'll call update() so the picture that was asked for arrives later. I don't want to drop the invalidate, and I don't want to make present always paint first.

The test shows the main window and lets the title dialog settle. It then invalidates, writes white at (0,0) of the surface, and presents. Right after present the pixel must still be white. Later, once events run, it must turn back to black from the title picture. The early return for painting_ or a hidden view stays as it is.